The page setup dialog's three "Font..." buttons use their own hook, a std::function defaulting to QFontDialog. Other windows ask their questions through shared platform dialog services. The font choice should go through that same injectable service, so tests and callers use one fake instead of a per-form lambda.

Today TPageSetupForm holds a public `chooseFont` std::function that the constructor fills with a lambda. The lambda builds a QFont from the PageFont, calls QFontDialog::getFont, and maps the result back, keeping the old point size when the chosen one is not positive. Tests overwrite it with their own lambdas. Other forms are moving their text, colour and file questions onto pointers to platform::TextDialogs and FileDialogs. I'll replace the hook with a `platform::TextDialogs* fontDialogs` that defaults to null, and forward-declare the class in the header. When it is null the buttons do nothing, which matches the old empty-function check.

The PageFont↔QFont conversion moves into the click handler. It writes straight into m_fonts[i] only when chooseFont returns a value, so Cancel leaves the font untouched, and it keeps the point-size fallback. The QFontDialog include goes away. The owner of the form probably needs to set fontDialogs, which still needs checking. Tests should use FakeTextDialogs to check family, size and bold reach the label and the saved settings.